Two forms each write a company's folio counters to the Timbraje table with their own copy of the same code. That code inserts the row when it is missing and runs the update inside a transaction. The folio-printing form writes only the last printed folio and its date. The folio editing form writes all six counters. Keeping the two copies in step is fragile. Both forms should save through one shared path in the payroll layer, and each should keep its current behaviour.

Today FrmFoliacion::Bt_Ok_Click and FrmPrtFoliacion::Bt_Print_Click each open a DbTransaction on DbSession.Db. Each inserts a Timbraje row when ctx.folios.Estado is 2, runs its UPDATE, commits, and then patches ctx.folios and sets Estado to 1. The printing form updates only UltImpreso and FUltImpreso. Both return early if ExecSql reports a negative result. I want one routine beside LoadTimbraje that takes the context, a FoliosEmpresa, and a flag for the print-only case. It returns false after the database layer has already shown its message. This keeps the SQL in the payroll layer, so the forms no longer need to include DbSession.h.

The routine reads the company id from ctx.empresa instead of EmpresaActual. I still need to confirm the two hold the same company. On failure it must leave ctx.folios untouched. In print-only mode it must copy just the two printed fields, so stored timbrado and usado values stay in the cache. On success Estado must always become 1. A test should cover a missing row (Estado 2), the print-only update, the full update, and a failure that leaves the cache unchanged.